The install test that runs lintian over the built game and data .deb packages leaves stray files behind in the system temporary directory after each run. Test runs should clean up after themselves and not litter the shared temp area, which builds up across repeated or parallel runs.

The test builds a table of checks to run against the unpacked packages. The lintian entry runs lintian --pedantic --fail-on error,warning on the shell-quoted game_deb and data_deb, with the silent flag set to false. Lintian creates its working files under whatever TMPDIR points to and does not remove all of them, so they probably end up in the default system temp directory, outside anything the test controls.

The test already has a scratch folder, scratch.path, which is probably removed when the test finishes. The simplest fix is to prefix the command with a TMPDIR assignment that points at that folder, shell-quoted like the other paths. That keeps the change inside the command string, so nothing else in the checks loop has to change, and it sends the leftovers somewhere that already gets cleaned up. Chasing down and deleting lintian's specific files would break whenever lintian's internals change. I'll add a short comment explaining why TMPDIR is set. A useful test would check that no new lintian entries appear in the system temp directory after the check runs.